The test sources don't follow the project's formatting conventions. Function bodies open their brace on a separate line. Short if and for bodies are split across lines. The own-header include sits above the project header instead of in sorted order. Bring these tests in line with the house style so formatter runs produce no churn and reviews focus on real changes. Behaviour must stay exactly the same.

In this playfield test, the fake-display header is included before "game/playfield.h". Every slot puts its opening brace on its own line: panelShowsScore_data, panelShowsScore, blankPanelStillLimitsTheValue, cellIndexRunsColumnByColumn, powerOffBlanksEverything and probably the rest. Several sibling test files share the same shape, including the controls, reference-game and rules tests. So the fix should be one consistent formatting pass across the suite, not a hand edit of one file. I'll reorder the two quoted includes alphabetically, keep the Qt include in its own block, and attach function braces to the signature line. Elsewhere, short single-statement if and for bodies go onto one line, and long chained .arg() calls break one per line.

Nothing semantic may change. Test data rows, QFETCH columns, comments such as the note on dark digits, and all assertions stay exactly as they are. One thing to check is the include swap: "game/playfield.h" must not depend on something that only "game_fakes.h" happened to bring in first. Reordering could expose a missing include. The real test is that the whole suite still compiles and every slot passes unchanged. Running the formatter again over these files should then be a no-op.